The part server behind a previewed page hands a page's files to anyone who knows the showing's token, and a page's own scripts can learn that token from the addresses of its parts. Any other local process that gets such an address can then read the page's folder. Separately, a handful of local clients that connect and never send a request can fill every connection place, so the engine's own requests go unanswered. The server should serve only the engine's requests for the current showing. Idle connections should neither linger long nor keep the engine's requests from getting through.

Today a request is served when its host header names the server's own address and its path starts with the current showing's token. The token lives in the address itself, so it is visible wherever the address is: a page's script can read it from the computed style or from resource timings and pass it on. Nothing else in the request marks it as coming from the engine. Connections sit in a QSet capped at kMaxConnections. One timer, set from idleTimeoutMs_, limits how long the head of a request may take to arrive. Once the cap is reached a new client probably gets no place, and the set has no order, so there is no oldest connection to give up.

For the first problem I want a second value per showing, a key, that the engine's request guard adds as a header and no script ever sees. Moving the token out of the address would not help, because the address is what the engine fetches. The key is made fresh on every serve() and cleared by stopServing(), so an address from an earlier showing stops answering as soon as the view leaves the page. The server should accept exactly one key header and compare its whole value. A missing, empty, shortened, lengthened or repeated key gets a 403 with no body. The header name is matched without regard to case, as header names are. The header name becomes a public constant, kKeyHeader, so the request guard and the tests use the same name.

Fonts are the awkward case. A font loads into a page of another origin from its own font address, and a custom header on such a request makes the engine ask leave first with an OPTIONS request, which carries no key. The server has to answer that: 204, no body, allow-origin "*", and allow-headers naming only the key header. It should do this only when Sec-Fetch-Dest is font and the path is the font address; every other OPTIONS gets 405. That means the method check has to move below the parsing of the target, since whether OPTIONS is allowed depends on the path.

For idle clients, connections_ becomes an ordered list. When every place is taken, the oldest connection still waiting for its request gives way to the newcomer. Each connection reports through waiting() and dropped(). The timer's purpose is really a limit on receiving the request, so I am renaming it to requestTimeoutMs_ with setRequestTimeout. The server's own default should close a silent client quickly. kMaxConnections moves into the class so a test can fill the places exactly.

In this file, every existing request needs the key. The shared get() helper gains a keyLine(), and the case table gets the key inserted after the request line. The hand-built POST and HEAD requests get it too, and the timeout test switches to setRequestTimeout.

New tests should pin down several things. Each wrong-key form, including a shortened or lengthened key and one from a previous showing, gets 403 with an empty body. The key has 32 characters and differs from the token. The lowercased header name with no space after the colon still gets 200. After stopServing() the key is empty. The OPTIONS answer should be checked for the font address and refused for another destination or a plain part address. With kMaxConnections silent sockets open, a real request is still answered; the first socket is closed and the last one stays connected. A fresh server with default settings closes a silent client on its own. The engine-level test that asks from outside with a page-supplied address belongs with the view's tests, which also need a shell passed to the factory.